Batch runs still go through the wizard's own waiting and transfer pages once the batch setup has prepared the job. That ties unattended runs to interactive page code and to procedures that take a page. Batch mode should drive its own waiting and transfer steps. The interactive wizard should keep behaving exactly as it does now, and the per-transfer summary and run-record bookkeeping should still happen around every transfer.

Today run_pages hard-codes DoWaiting and DoTransfer for the waiting and transfer states. The batch path in batch_pages calls run_page_loop_after_setup after batch_prepare and so lands on those same wizard pages. The transfer procedures are moving away from taking a Page and toward taking a Job, a Link and a Technician. So batch needs its own stage functions, probably batch_waiting and batch_transfer, and the loop has to accept them. I will pass a small struct of the two stage functions into run_pages instead of adding a mode flag or a branch inside the loop. That keeps the wizard-versus-batch decision with the caller. run_page_loop passes {DoWaiting, DoTransfer}, so the wizard's behaviour stays the same. Setup stays hard-wired to DoSetup, because batch enters at the waiting state and setup_once stops the loop if setup comes round again.

The bookkeeping around the transfer call must stay where it is, whichever stage runs. That covers capturing job.function first, then summary_transfer_begins, run_record_begins, summary_transfer_ended and run_record_ends. The function is read before the stage runs because the stage may change job. Callers of run_page_loop_after_setup now have to supply the stages. The batch program signature also moves to a RunStages that carries a splash alongside the pages. A test should pin down that a batch run calls the injected stages and never the wizard ones, and that the run records and summaries still bracket each transfer.